On PostgreSQL, every writing transaction to the result store takes one global advisory lock. Runners saving results at the same moment therefore queue behind each other, though the server could keep their rows apart. Saves should run side by side. Only schema migration should be serialised, so that two runners never create or upgrade the schema at once.

Today the PostgreSQL connection's beginWrite issues BEGIN and then waits on pg_advisory_xact_lock with the store's key, 730611. That lock is held until the transaction ends, so every save, however small, waits for every other save. The comment explains why: saves are only a few rows, and migrations must not race. Only the second reason really needs a lock, because PostgreSQL already keeps concurrent inserts apart. SQLite is different: its BEGIN IMMEDIATE takes the write lock at the start, and that single lock already covers both cases.

I'll keep beginWrite as a plain BEGIN and give StoreConnection a separate virtual lockSchema, meant to be called inside a transaction. On PostgreSQL it takes the same transaction-scoped advisory lock. On SQLite it does nothing. ResultStore::migrate calls it right after beginWrite, before it creates store_schema and reads the version. Putting a flag on beginWrite would also work, but it ties the lock to the start of the transaction, and a named call says more clearly what it is for. The interface comment on beginWrite needs softening to "where it must". The concurrent-writers test should stop opening the store first, so that four processes race on an empty store. That run should show one of them making the schema while the others wait, with every result still arriving under its own id.